Each caller that opens the printer link has to keep its own copy of the communication setting and copy it field by field into the link before it opens. The firmware sender, the command-line addresses and the main utility each do this. Opening the link should take the setting directly, so that callers cannot leave stale or half-copied fields behind.

Today this header declares its own FirmwarePortSetting struct and an ApplyFirmwarePortSetting helper. The helper writes port name, baud rate, parity, data bits, stop bits, flow control and interface into CDev's fields, and only then is Open() called. The command-line PrinterAddress has the same fields plus ApplyTo, and CCommonUtil has its own PortSettings and ApplyPortSettings. That makes three parallel structs whose defaults already differ: "COM1" here against "COM1:" with flow control 1 in CCommonUtil. I am moving to a single LinkSettings that CDev::Open takes as an argument. I prefer that to keeping an apply step, because the link then never holds a setting between an assignment and the open.

In this header, FirmwarePortSetting and ApplyFirmwarePortSetting go away, and the usage comment becomes a call to Open(settings). The definition of ApplyFirmwarePortSetting in the matching source file has to go too. Callers of the firmware sender probably need to build a LinkSettings instead, and that still needs a look. The link tests should pin down that Open(settings) resolves the same device path and applies the same line settings as the old field-based open did.